When two copies of the program run "更新开奖数据" at once, the second one can store draws the first one already stored while it was reading the pages. The update should store only the draws that are still missing, numbered on after what is there. If nothing is left, it should say the data is up to date. If the other copy holds the write lock too long, it should fail cleanly and store nothing.

Today SaveKjData opens a transaction and reads only Max(qid). It then inserts every draw in web.draws, which were chosen against the stored maximum kjqh read before the pages were fetched. UpdateKjData then reports web.draws.size() as added. If another copy commits some of those draws in the meantime, this copy inserts them again or the insert fails, and the count it reports is wrong. The fix is to read Max(kjqh) together with Max(qid) inside the transaction, once it holds the write lock. Any draw with kjqh at or below that value gets dropped. Checking again before fetching would not help, because the gap is between reading and writing.

SaveKjData then needs to report three outcomes: Updated with the real count, UpToDate when every draw was dropped, and Failed. So it returns UpdateResult instead of bool. UpdateKjData returns that result directly and calls LoadMaxKjqh unless the status is Failed. For errors I use BeganOrTip and CommitOrTip. Tests should cover three cases. When the other copy stores part of the batch, the rest is stored. When it stores all of it, the result is UpToDate. When the lock is held past the busy timeout, the result is Failed with "database is locked", nothing is stored and no transaction is left open.